When Auto Extract is on, teaching a question still leaves its punctuation in the stored keywords. "What is your favourite plant?" becomes keywords ending in "PLANT?", and the matcher never finds that in a user's sentence, so the taught answer never fires. The stored keywords should contain only the meaningful words, with no stop words and no punctuation.

For each of the question and its two rephrasings, taughtRows keeps the text as typed, or passes it through Module1::RemoveStopWords when TeachAutoExtract is set. Stop-word removal leaves punctuation attached. A question mark, comma or trailing "!!" ends up stuck to a keyword, and the matcher cannot match such a keyword against a real sentence. The simplest fix is to strip punctuation first with Module1::RemovePunctuation and then remove stop words. Doing it in that order matters for cases like "what's" or "plant.", where the punctuation would otherwise hide the word from the stop-word check. Whether RemovePunctuation turns "what's" into something RemoveStopWords then drops still needs checking against its actual behaviour. When Auto Extract is off, the text stays verbatim, and so does the empty-text skip.

Tests should check the uppercased keywords for a few cases. "What is your favourite plant?" should give "WHAT FAVOURITE PLANT". "what's your favourite plant!!" should give the same. "favourite, plant." should give "FAVOURITE PLANT". The existing expectation for a question without punctuation should still hold.